The channel-edit logic enables and disables the main window's Cut, Copy and Paste commands by hunting for its QAction children by object name and setting an "EditAllowed" property on them. This ties the edit logic to the window's widget layout, and a renamed action silently stops working. The edit logic should only tell the main window whether cut/copy and paste are allowed, and let the window apply that to its own menus. The channel-edit test should check exactly what the window is told.

Right now UpdateEditCommands takes a QWidget and walks its QAction children. Cut and copy actions are enabled when the channel has data, paste when gClipboardFull is set, and insert, delete and move are always enabled. It also stamps "EditAllowed" on each action, which frmMain::RefreshCommands reads back as a property. The test mirrors this. It fabricates a QWidget full of named QActions and asserts their enabled state one name at a time, and it even checks that MnuCHHabits is left alone. That is testing string matching, not behaviour. I am changing UpdateEditCommands to take a Views::MainWindow and report one pair of flags through AllowEditCommands. frmMain keeps those flags itself and decides per item, with anything past paste always allowed. So the test has to use TestSupport::MainCalls and look at the recorded calls.

The scenario stays as it is. Channels 1–3 exist. Channel 2's RxFreq is all FFFFFFFF, channel 3 is marked NoData, and 4 is not among the channels created. All three should count as having no data, and the clipboard is still empty, so each call should record "AllowEditCommands(0,0)". After CopyChannel(1, 0) the clipboard is full and channel 1 has data, so the fourth call should be "(1,1)". I compare the whole call list in order. That pins down both the values and that nothing else is sent to the window. The always-allowed commands are now frmMain's concern, so they drop out of this test.

With the widgets gone, the QAction and QWidget includes leave this test. The same move in the module swaps the findChild lookups for the grid and editor combo for ChannelGrid::SetCurrentRow and ChannelEditor::PositionIndex. Those need a look wherever MoveUpCommand and MoveDownCommand are called, and in any test that fakes the grid or editor.